The quest map needs one more translatable message. It reports how many links are drawn straight, and it needs a slot in every shipped language file. The language file tests still assume the quest map messages end at 1616. A file missing the new text would pass unnoticed, and so would a translation whose count placeholder is broken. The tests should require the new message in every file and check that it takes exactly one argument.

The language file tests build their list of required message numbers from ranges. The quest map range runs from 1600 to 1616, so every shipped file must define those numbers and nothing past 1616 is required there. The new message about straight links goes at 1617, the next free number in the quest map block. I extend that range's upper bound to 1617 rather than adding a separate entry, because the message belongs with the other quest map texts. Any language file that lacks it will then fail the required-numbers check.

The new text is formatted with a count, so it carries a "%" placeholder. The test OnlyMessageFormatsHoldPercentSigns rejects a "%" in any required message outside its formats set, so 1617 has to join that set or every correct translation would fail. That alone does not check the placeholder, so I also add a kFormatCases entry, MapStraightLinks, for 1617 with one argument, next to MapNotSaved. The LanguageFormat test then runs it against each shipped file, which probably means a translation with a missing or extra placeholder gets caught. Each shipped language file, and whatever code shows the count, still needs the 1617 text added. I still need to look at exactly what the format check verifies.